The test that calls each IMediaSample slot through the SDK's declaration may not exercise real virtual dispatch. With optimisation on, the compiler can see the concrete probe object and call its methods directly. That hides any vtable layout mismatch between the SDK and platform classes. The test needs to catch such mismatches reliably.

SlotsThroughSdk takes an sdk::IMediaSample pointer to an object built from the platform's declaration. It calls every slot in order, from QueryInterface through AddRef, Release, GetPointer and the rest. The point is to check that each call lands on the slot the SDK expects. Today the function carries only no_sanitize("vptr"), so the optimiser is free to inline it into the caller. Once inlined, the compiler knows the pointer is really a SlotProbe and can devirtualise the calls. Then the checks pass no matter what the vtable order is.

I mark the function noinline. I also put an empty asm volatile with a "+r" constraint on the pointer. That makes its value opaque, so even an interprocedural pass can't trace it back to the probe's type. noinline alone isn't enough, because constant propagation across calls could still reveal the type. Turning off optimisation for the whole test would be a broader change than this needs. A plug-in receiving an object it didn't build is exactly the case we want to mirror. The test still needs to fail when two slots are swapped in an optimised build.